The regexp entries module exposes a function that adds one expression to a regexp chain, and it is named `urllist_add_regexp`. The list store has its own `urllist_add_regexp`, which takes a list and calls into this module. Two functions with the same name at different levels are confusing to read and search for, and they can collide as overloads. The chain-level function needs its own name that matches the module's other regexp-chain functions. Its behaviour, return codes and reference counting must stay exactly as they are, and the module's tests and documentation should use the new name.

The module's add function takes a `urllist_regexp_chain&`, the entry text, an action reference and the explode flags. It returns -5 for a null text, a null action, an expression that does not compile, or one the cost guard refuses. It returns 0 once the entry is appended at the tail. It strips a "/", "'" or "|" delimiter, and it lower-cases the pattern for the "c", "h" and "p" flags. The header comment describes the list store calling it as `urllist_add_regexp(list->regexps, …)`. That is the problem: the list store's own regexp-adding entry point has the same name. A reader who sees a call cannot tell which level it is at without checking the argument types, a search turns up both, and two declarations with the same name and different first parameters either overload quietly or clash.

I could overload on purpose and keep one name, but that keeps the ambiguity for readers and for anyone grepping. It is better to name the chain-level function after the type it works on. The module already uses the `urllist_regexp_` prefix for `urllist_regexp_lookup`, `urllist_regexp_pattern`, `urllist_regexp_too_costly` and the `urllist_regexp_chain` struct, so `urllist_regexp_chain_add` fits. The list store keeps `urllist_add_regexp` for its list-level operation. The header's usage comment should say outright that the store's `urllist_add_regexp` is the caller, and it should show the call in its new form.

This is a rename only. The parameter list, the -5 and 0 results, the -2 on memory failure described in the header comment, the anchored "^.*(P)" wrapping and the refcount handling all stay as they are. The header has a second reference in the paragraph about lookup cost ("matched anchored (see …)"), and that one has to follow the rename too, or it will point readers at the store function. I also need to grep the whole project for remaining callers. The bench code mentioned in the long-URL test probably calls the function and needs a look, and so does the list store itself.

While I am in these files I will run the formatter over them. That sorts `<algorithm>` into order among the includes and drops a stray double blank line. It realigns the trailing comments on `urllist_regexp_cost`, so the rest line up with the one on `nullable_copies`, and it reflows the long initializer lists in the tests. None of this changes meaning. I am keeping it together with the rename because it touches the same files.

For edge cases, the test that adds "a" 20000 times and expects a refcount of 20001 must still pass, and the count must fall back to 1 when the chain goes out of scope. Bad expressions must still leave `count`, `head` and `tail` untouched, and they must not change the action's refcount. The guard test that builds "/" + pattern + "/" must still get -5 exactly where the pattern is refused. The renamed call must not have any different overload resolution for a temporary `make_action()` argument bound to the const reference.

The tests are the place to pin this down. Every existing expectation should carry over unchanged under the new name: load order and first match wins, the equivalence of delimited and "R" text, lower-casing for flagged entries, expiry skipping from the expiry second on, the stacked-repetition refusals, and the anchored matching that agrees with plain `regcomp` over the pattern and text tables. If the renamed tests compile and pass with identical assertions, that shows the rename changed nothing but the name. Any test that deliberately exercises the list-level `urllist_add_regexp` still needs a look to make sure it keeps calling the store function.